A ship with force control only turns at a usable speed if the caller sets its turn rate by hand. Out of the box it should turn at one and a half turns per second. Also, a near-zero steering input, such as stick noise, still swings the ship toward whatever direction that tiny vector points. Inputs shorter than 0.01 should leave the heading alone.

Today the turning test in ForceControlTest assigns control.turnRate = 3π before checking the shortest-way turns. That hides the default rate, so nothing pins what a freshly built ForceControlledComponent does. I want the default to be 3π rad/s, one and a half turns a second. The existing cases then hold without any override: 0.1 s of turning gives 0.3π, and from −0.5 toward heading 3.0 it still goes clockwise. I'm keeping turnRate as a field callers can change, and only fixing its starting value. The test should build a fresh component with the same ship, 1.0f and 600.0f arguments and no rate set, so it checks the default directly. I create it with new, as I assume the component is owned through the ship; that needs a look so it doesn't leak.

The second problem is that the heading target probably comes from the direction of the input vector. A vector like (0, 0.009) points straight up, so the ship swings by up to 0.3π in one update. I'll ignore steering when the input's length is under 0.01, and the test should show orientation staying at 0 for that input.